Today a sprite's change only takes effect in its draw item when the next frame starts. Until then, the sprite manager keeps a list of changed sprites, with a once-only flag on each sprite and an "all changed" state. That bookkeeping is fragile. A changed sprite's draw item should be up to date as soon as the sprite reports the change. The frame should then only catch up on new sprites, on sprites that cannot report changes, and on reorders.

Right now refreshItems asks the manager for takeChanges, which returns either "all" (first call or after a sort) or the positions queued by noteChanged plus those of the untold entries. SpriteBase's changeNoted flag gates that queue and has to be reset in takeChanges. The records are read only at beginFrame, so a sprite's item lags behind the report that invalidated its rect. Probably the cleaner split is this: a sprite that changes calls into the drawer under the frame lock, and its item is remade right then. The manager then tracks only what nobody has told the drawer: the entries added since the last take, plus the untold non-SpriteBase entries, via takeUnread. It also keeps a layout counter that sortIfNeeded bumps. The drawer stores itemsLayout and rereads everything when the counter differs or when refreshAll is set.

refreshItem must not throw. It grows items when the position is past the end, and on any std::exception it sets refreshAll so the next frame rereads all. refreshAll now starts true so the first frame reads every record, which replaces the old initial allChanged. The SpriteBase call sites still need a look, to make sure they pass their current position and hold the frame lock. Tests should pin down four things: a changed sprite is redrawn with no reorder, a new sprite is picked up, a sort forces a full reread, and a failed refresh recovers on the next frame.